The window speaks Chinese everywhere except when assembled text is rejected. The status bar and the value dialog then show the assembler's English sentence, such as "unknown word 'foo'", after a Chinese "第 5 行第 6 列：". Every assembler error should read fully in Chinese in the window, for example 不认识的词“foo”. wirekit-cli and any existing callers should keep the English wording they print today. The Chinese sentence has to be in the window's GBK text. A byte in the offending word that is not a UTF-8 character should still show legibly, as \xHH.

Today `AssemblyError` carries only a position and `what`, a finished English sentence. The assembler's helpers build that sentence as they go. For example, `FloatValue` returns `Invalid(Quoted(word) + " is too large for a 32-bit float")`, and `Quoted` wraps the word in ASCII quotes and cuts it short. The window's `ErrorPlace` and the screenshot dialog's check just append `what` to a Chinese place prefix. They have nothing structured to translate from, so the English leaks through. I could parse `what` back apart or keep a table of English strings to map, but that is brittle and drifts as soon as one wording changes.

My plan is to have the error say what went wrong as data. The error gets an `AssemblyFault` enum, a `subject` (the word, escape, character or text before the ':', cut short with "..." by `Shown`, which now omits the quotes) and a `detail` (a suffix like "i32", or the extra byte count). The sentence becomes the caller's job. `AssemblyReasonInEnglish` words it as `what` does now, and `what` stays filled in from it so existing readers don't change. `AssemblyReasonInChinese` returns GBK `Text`, and it must escape non-UTF-8 bytes in the subject as \xHH before converting. Inside the parser, `Value` carries a fault and a detail view instead of a string. Every `Invalid(...)` call site has to move to the enum. A `kAssemblyFaultCount` lets tests walk every fault.

Tests should check three things. First, `what` always equals `AssemblyReasonInEnglish` of the error. Second, the existing error table together reaches every fault. Third, every fault has a non-ASCII Chinese sentence. Exact Chinese strings should be pinned too: an unknown word, an unknown escape, a \xFF byte and a CJK character in a hex literal, the out-of-range i32 case, a double overflow, and the long-form case. The window's status label test can then assert the full sentence. The screenshot dialog also needs to convert the GBK result for Qt.